The test helpers that tell whether the work lock is free, catch the error a call raises, and fetch a statement's error text are copied across several test files and fixtures. I want one shared copy of each so they stay consistent and new tests can reuse them.

Today `Raised` is pasted word for word into two test files. `WorkLockFree` lives in two places: inline in the engine-run header, and again as a local function in another test file. `ErrorOf` is also inline in that header. Two fixtures rebuild their own `ServerMessage`, each catching `Error`, returning `e.text()`, and calling `ADD_FAILURE` when nothing is raised. I plan to declare `WorkLockFree` and `ErrorOf` in the shared test helper header and define them once in its source file. That source then needs `<thread>` and `db/Work.h`, and the engine-run header can drop `<thread>`. `Raised` is a template, so it stays in the header, which therefore pulls in gtest and `db/Error.h`. The old copies get replaced by using-declarations.

Pointing `ServerMessage` at `ErrorOf` changes two things. It returns `what()` instead of `text()`, and I still need to check that these give the same text for `Error`. A statement that runs cleanly no longer adds a failure. It returns "<no error>" instead, which should still break any expected-message comparison. The existing tests should pass unchanged; that is the check.